The update-download window still reads its configuration from process-wide `Module1` globals. Its tests and the standalone demo have to set `CR`, `appname`, `version` and `websource` on that namespace before anything works. The other hooks the window uses, such as dark mode and network presence, are already supplied through the update services. The running version and the download source should be supplied the same way. Then a test or host program can configure the update check in one place, without touching shared globals whose values can leak from one test into the next.

Today `initTestCase` does two kinds of setup. It fills in the services object with `darkMode` and `networkPresent`. It also writes three `Module1` globals: `CR` as "\r", `appname` as "Vesmarq.app" and `version` as `kVersion`. Each test then points `Module1::websource` at its local server before it calls `Update::showWindowDownload`. The tests that do this are `controls`, `check`, `menuEntryShowsOneWindow`, `closingDuringCheck`, `openOffer` and `downloadMemoryStaysFlat`. The demo `main` follows the same pattern with a hard-coded "2.02 September 7, 2025" and a loopback URL. So the update window depends on two configuration paths. One is injected, and the other is mutable namespace state that any code can overwrite.

I want everything the update check needs to live on the services object it already consults. The version it compares against becomes a services field, set where `darkMode` is set. Each test assigns the download source through `Update::services()`. I considered passing the version and source as arguments to `showWindowDownload`. That would touch every caller, including the menu entry, and it would make "one window per menu click" harder to test. Keeping the values on the services object matches the existing pattern and keeps the call sites unchanged. `CR` and `appname` should no longer have to be set by callers. The update code probably knows its own archive name now, since the routes still expect "Vesmarq.app.zip". I still need to check that nothing else relies on those globals being initialised by this test.

There are a few edge cases. The "refused" case in `check` builds an https URL on `closedPort_` rather than using `server.base`, so that branch needs the same rewrite. I should also look at whether `init()` resets the services object between tests. If it does, a source set in one test cannot bleed into the next. If it does not, every test must keep assigning it explicitly, as each one does now. The demo `main` needs the same conversion so it still builds once the globals stop driving the window.

The existing tests should keep the new wiring in place. `controls` expects the "(websource)" text to equal `trusted_.base("controls")`, which proves the window displays the source it was given through services. `openOffer` serves "2.03 October 1, 2025" against `kVersion`, and it only gets an offer if the running version reaches the comparison through the new field. `check` covers hung, trickling and refused sites against that same source. I'll run the whole suite to confirm these still pass.